When the program panics, the final "PANIC" record and anything queued just before it often never reach the log. The process aborts without waiting for the background writer. The stack trace in error and panic records shows only one "file:line" frame, which rarely tells us how the code got there.

Opening a log file in the same second as another logger reuses that file by appending to it. Closing with nothing but headers can then delete a file that holds another logger's lines.

We want panics to be flushed to the log within a bounded time, and traces with several frames. Every file open should get its own file, and closing should never delete lines another logger wrote.

Today `Panic` hands in its record and ends the process at once: the text goes to standard error and it aborts without waiting for the writer. The record travels through the queue to the writer thread, so the one line we most need is the one most likely to be lost. `Close` does wait, but it also writes the closing CLOG record, joins the thread under `lifecycle_mu_`, and leaves the logger closed. That is too heavy for a dying process and could hang it. What I want is a bounded wait that needs no lifecycle lock.

I'll add `Drain(limit)`, built on sync points. A caller takes a ticket from the atomic `next_sync_`, and the writer, on reaching that point, calls `ReportSync`. `ReportSync` updates `drained_` under `drain_mu_` and notifies `drained_cv_`. `Drain` returns true only when its ticket has been reached and the output flushed. It returns false when the logger is closed, when the writer has given up, or when the time runs out. The limit covers everything, including waiting for room in a full queue, so a stuck writer cannot keep a panic alive. `Panic` will drain for up to `kPanicDrainLimit`, 2000 ms, and then abort as before. I still need to check what happens if `Panic` is called on the writer thread itself. It should probably just time out rather than deadlock.

For stack traces, the call site already gives `file` and `line` through default arguments, because those are evaluated in the caller. I'll add `caller = __builtin_return_address(0)` the same way. Evaluated in the calling function, it is that function's return address, which marks where the rest of the stack begins. This means `CallSite::Here` can no longer be constexpr. That is fine as long as no caller needs it in a constant expression, which I should grep for. `GetStack` keeps the call-site frame first and appends up to `kMaxStackFrames - 1` frames from `StackFrames` in the new stack_frames.h, one per line, each shown as module plus offset. Short names apply to the module too. A null `caller` means no extra frames.

For files, `NewFile` currently builds `dir / LogFileName(now)` and opens it for append. Two loggers in the same second end up sharing one file. Worse, `FileOutput::Finish` removes the file whenever `!has_data`, even if another logger filled it. I'll create the file exclusively instead. If the name exists, I'll retry with "-1", "-2", and so on before the extension, up to 99, and give up with the last error. The output will also count the bytes it actually appended. `Finish` deletes only when the file's size equals that count and there is no data. So a file that someone else has touched, or whose size can't be read, is kept.

The documentation in this header has to follow. `NewFile` should describe exclusive creation, the suffixes and the narrower deletion rule. `GetStack` should describe the multi-frame format and the frame limit. `Panic` should describe the drain before abort. Existing tests that compare the whole trace with "lvlog_test.cc:N" will break. They should check only the first frame, and check that the later frames have the "module:0xhex" shape.

Tests should pin down several things. A trace has at most `kMaxStackFrames` lines. Its first frame is the exact call site, and at least one outer frame follows. Outer frames match "<module>:0x<lowercase hex>" with no blanks, and with no slash when short names are on. For files, opening twice in the same second should give two distinct files, one with the suffix. A header-only file should be removed at `Close`, but a file with foreign lines appended should survive. For `Drain`, it should return true once queued records are visible in the writer's output, and false on a closed logger.